The unit-numbered gateway base address D0h is written out separately in several places: the unit search, the restart step, the connection-check texts, a register tool and the slave-address rule. The Modbus busy exception code 06h is also declared twice. These copies can drift apart. Each value should be defined once and shared, so that everything agrees on it.

Right now this header declares FIRST_UNIT_ADDRESS as 0xD0 next to the search timer and unit-count constants. Other places keep their own copies of the same value. The connection-check code has a uint8_t constant, a tool has an unsigned one, the slave-address rule uses an int named UNIT_SLAVE_ADDRESS_BASE, and RestartUnit writes the literal 0xD0. EXCEPTION_SLAVE_BUSY is likewise defined in two link sources. I want one definition of each. The D0h address belongs next to GwSlaveAddressOf in the startup-rules header, because that function already documents the "208 + unit number" rule. The busy code belongs in the reply-classification header. This header then only needs to include the startup rules.

One thing needs care. The copies differ in type, int versus unsigned versus uint8_t. The arithmetic in GwSlaveAddressOf still promotes to int and is masked with 0xFF before the cast, so the results should not change. Tests should pin NUB3 GW to D0h, unit 1 to D1h and KAVELIS to 3Fh. The busy-exception classification should also keep working.